When Convtaux.ini has a second name elsewhere (a hard link kept by the user), saving the settings should update the file both names share. Today the other name can keep the old rate, so the two copies disagree and the user's link is quietly broken.

The settings tests already check that a save keeps whatever else the file holds. None check what happens when the file has more than one name. If saving writes a fresh file and puts it in place under the old name, the Convtaux.ini entry ends up on a new inode. The hard link still points at the old inode and keeps FFTaux=1. The profile writer underneath is probably being changed to write in place, and its own test covers a shorter and then a longer write. So at the settings level I want one end-to-end check that SaveSettings goes through that path and does not make its own replacement file.

The test writes an ini with FFTaux=1 and makes Convtaux-copie.ini as a hard link to it. It then calls SaveSettings(Sample()) and asserts three things: both names read back the same bytes, the other name contains "FFTaux=6.55956999999762\n", and fs::equivalent still holds afterwards. The last check pins down that the link survives, not just that the contents happen to match.